The address form builds the address identifier and the external address string by hand, with its own per-level marker letters and field layout. The registry code that saves addresses builds the same strings separately. When the form picks a city or street, it recovers the area or settlement code by searching the upper code chain for a letter and taking four characters. That breaks as soon as the letter appears somewhere else in the chain. I want the form and the registry to produce identical strings from one shared definition, so the two writers cannot drift apart.

Today `TfrmAddress` carries the marker letter of each level in its `Design` table and copies it into `Row::letter`. In `BtnOkClick` it concatenates `CodeAdr()` for every level from `levCountry` to `levRoom` in steps of ten, then appends `'i'`, the service char and `'4'`. It writes each element as a slash, the row's letter, the id, a pipe, the name and a semicolon. The house gets its litera type, litera, building type and building after the name. The zip goes in as `/z…;` and the flat as `/f…;`. The registry's `SaveAddressElements` and `RebuiltAdrOut` do the same work with their own copies, using `MarkerOf(LevelIndex(level))` for the marker. So the format lives in at least two places, and one of them keeps its own letter table.

The worse spot is `ChooseElement`. To fill a missing area above a city, or a missing settlement above a street, it runs `codeUp.indexOf(letter)` with `'a'` or `'v'`. It takes `mid(p, 4)` as the superior's code and `left(p)` as that superior's own chain. Both assume that the first occurrence of the letter starts the wanted part and that the part is exactly four characters long. If another part of the chain contains that character, the form loads the wrong superior. The code should instead split the chain by level, the same way it is composed.

I'll put the knowledge in the shared model headers and call it from both sides. `ComposeAdrIdFromCodes(address)` builds the identifier. `WriteTypedElement(out, levelIndex, TypedElement)` writes an element, with an optional house block. `WriteZipPart` and `WriteFlatPart` write the trailing parts. `CodeOfLevel(codeUp, index)` and `ChainAbove(codeUp, index)` replace the letter search. The form then drops `letter` from `Design` and `Row` entirely, and levels are converted with `LevelIndexOf`. I could keep the form's table and just fix the search in place. That would leave a third copy of the markers to fall out of step, so a shared definition is the better fix.

The edge cases need care. `ChooseElement` must still do nothing when the superior already has an id or when the chain holds no code for that level. The empty-view check replaces `p >= 0`. In `BtnOkClick` the zip is written only if `zipTyped`, both when the house editor is read-only and after a typed house. The flat is written only when `edRoom` is not blank. The order has to stay as it is: elements, then house, then zip, then flat. I also need to confirm that `ComposeAdrIdFromCodes` reads the codes from the same elements the form shows, covering every level through the room. It must keep the `'i'` + service char + `'4'` suffix that the form previously appended.

Elsewhere, the registry needs the same substitution. `RebuiltAdrOut` builds a `TypedElement` and fills `house` only for `kHome`. The form uses `kHome` as well, so that constant has to come from an included header. The read path is being reworked around it too, with shared answers for a full read. I should check that the form's includes cover `address_codes.h`, `address_id.h` and `adr_out_parts.h`.

Tests should pin the exact byte output of the writers against the old hand-built strings. That covers a plain element, a house with all four extra fields, the zip and flat parts, and their ordering. They should check that `CodeOfLevel` finds the area and settlement parts when the marker character also occurs elsewhere in the chain, and that `ChainAbove` returns the prefix before that part. They should also confirm that an identifier composed from known codes matches the old concatenation.